The degrees-minutes-seconds formatter carries its own private copy of the x86-style double-to-int32 truncation: truncation toward zero, with NaN and out-of-range values giving the "integer indefinite" result. That behaviour should come from one shared place. Then every part of the runtime that emulates this conversion gives identical results, and a fix to it needs making only once.

Right now the anonymous namespace defines TruncateToInt32. It returns INT32_MIN unless the value is strictly greater than -2147483649.0 and strictly less than 2147483648.0, which also catches NaN because every comparison with NaN is false. Otherwise it casts with static_cast, truncating toward zero. FormatDmsInto uses it on wholeDegrees and wholeMinutes, and a minute that carries over goes through WrappingIncrement. Other files in the runtime probably need the same cvttsd2si emulation, and a local copy can drift from theirs.

My plan is to include runtime/x86_convert.h and call QRX::detail::TruncateToInt32 instead, then delete the local helper so there is only one definition. I still need to confirm that the shared version uses the same bounds and also returns INT32_MIN for NaN. WrappingIncrement stays local because only this file uses it. A test should fix the formatted output for a NaN input and for inputs just outside both int32 bounds, where the degrees field must read INT32_MIN. It should also check that a normal negative value like -12.5 truncates toward zero.